The chkrsl readers pop up alert messages themselves whenever an element, wall or edge has no result ("单元未验算!", "墙体未验算!", "边缘构件未验算!", section changed). That ties the loading code to the AutoCAD alert call, which makes it awkward to use from tests and benchmarks and leaves callers no say over whether or when the user sees these messages. The readers should report what went wrong to the caller, and the caller decides whether to show it. The test helpers should still show the messages to the user.

Today ReadWalls, ReadEdges, ReadList, ReadElement, GetEleRslByKind and Report call AlertUtf8 directly whenever a lookup fails or a section has changed. So any caller, including the scan-reader test helpers and the benchmark, fires platform alerts as a side effect of loading. I want these functions to collect the messages in a chkrsl::Alerts object passed in by reference. Each one adds to it with alerts.Add, and the caller decides what to do with them. That takes the dependency on the acad platform header out of the store code. I prefer this to a global flag that silences alerts: the messages stay available as data, and they stay in the order the readers add them.

In the test support file I include the call header. For GetOneEleRslByScan I create an Alerts, pass it to GetEleRslByKind, call Show, and only then check the result, so the user still sees the same messages as before. The wall and edge single-reads both call ReadWallsAndEdges, so I wrap that once in a small ReadBoth helper that owns the Alerts, shows it and returns the count. One behaviour to keep: ReadWallsAndEdges short-circuits, so when a wall read fails, edges are never read and no edge message is added.

Everything else that calls these readers needs the new parameter. That includes the former GetAllWallRsl path, which probably becomes ReadAllWalls, and the benchmark, where one Alerts can be reused and never shown. Tests should check that a missing element yields a 0 return plus the expected message in the Alerts, and that a successful read adds no messages.